Two view source files each keep their own private copy of the same helper, which turns a rubber band in client pixels into a mil rectangle with its corners in order. One copy is named BandInMil, the other BandToMil. One shared definition is wanted, so that block picking and the other band users always agree on what a band covers.

Two files hold identical code that turns a band into mil. One has BandInMil in an anonymous namespace, and the block-picking file has BandToMil. Both sort the corners by pixel and run each through ScreenToDoc. They then sort again, because the doc conversion may flip an axis. Since the bodies match, a fix made to one would quietly miss the other. The shared edit-support unit already holds small view helpers such as AskNumber, so I'm moving the function there under the name BandInMil. It takes a const CVelmView&, so in the header a forward declaration of CVelmView is enough. The header also needs win_types for RECT, while the .cpp includes velm_view.h and <algorithm>.

Each caller then drops its local copy, and the picking file includes the edit-support header and switches to BandInMil. While I'm in that file, I'm also pulling the repeated copy/move placing tail into a small helper. A test should check that a band with reversed corners still gives left<=right and top<=bottom in mil. It should also check that a zero-width band maps to an empty rectangle.